BREAK, TRIM, OFFSET, EXTEND and PEDIT handle only light polylines. Older drawings, and programs that still make heavy 2D polylines, get "Cannot edit this object" or are skipped. These commands should also take heavy 2D polylines that have no fitted curves and lie in the world's plane, and treat them like light ones. A rewritten heavy polyline should stay a heavy polyline with its own record. A locked layer should be refused before anything in the drawing changes.

Today the shared header offers lw_vertices, detach_xdata and write_lwpolyline. These read and write an LWPOLYLINE's groups directly, and breakable tests for LWPOLYLINE by name. PEDIT's join and the BREAK and OFFSET code read group 70 and group 43 from the held list themselves. A heavy POLYLINE keeps its vertices as separate sub-entities, so group-list parsing can't reach them. I'll put the polyline handling behind three functions. editable_polyline decides which polylines qualify: light ones, and heavy 2D ones without fitted curves, flat and not erased. pl_vertices returns the vertices and the closed flag from either kind. write_polyline writes a polyline of the same kind as the source. When it rewrites in place, a heavy polyline keeps its record: its old vertices are erased and the new ones taken in. The code goes in its own file, cmd_polyline.cpp, and breakable, offsettable and PEDIT's checks all go through editable_polyline.

Locked layers need care. A break first makes a new entity for the far part, so a failure after that leaves a stray part behind. I'll add refuse_locked to fail before any change. PEDIT calls it right after the pick, and write_polyline fails when the drawing refuses the change. OFFSET currently takes the width from group 43. Heavy vertices carry their own widths, so I'll pass a width on only when every vertex has the same w0 and w1, and use 0 otherwise. Tests should cover breaking, joining and offsetting a heavy polyline. The result should stay a POLYLINE with the right vertices, widths, bulges and closed flag. A fitted or 3D polyline should be rejected. A locked layer should leave the drawing untouched.